When a prescription is reprinted on a workstation without a printer, the saved PDF is named after the patient ID. Every reprint for that patient collides, and it does not say which prescriptions it holds. A print from the report window uses yet another name. The reprint should be named by the prescriptions it reprints, and it should carry that name whichever way it is printed.

Today cmdPRINT_Click builds its stem as "Prescription_" plus the trimmed PatID. That stem only reaches the direct print call. When the report goes to the viewer instead, which happens when switch 16 is on, the viewer's print road names the file from somewhere else. So two reprints for one patient overwrite each other, and the PDF says nothing about which reference numbers it covers. The other print paths are moving to a name that travels with the report object itself, through DocumentName and DocumentPdfName. I want this form to do the same.

I build the name from a "PrescriptionReprint" prefix and RefNos, not PatID. That keeps reprints apart from the original "Prescription" PDFs, which are now named by their reference. I set gReport->DocumentName right after the null check, so every road inherits it. RefNos may hold several references, so I need to confirm that DocumentPdfName turns such a list into a usable file name. A test should check that the PDF written by both the direct print and the viewer print carries the RefNos-based name.